The configuration sheet of the Nimbrel screen saver loads its interface file (Prefs.ui) leniently. A missing file leaves the outlets pointing at the previous sheet's controls. A damaged file can load only in part, and then controls are missing or of the wrong kind, or a pop-up has the wrong number of themes. Such a sheet shows controls that say nothing and stores zeros for the missing values. The wanted behaviour is all or nothing: a file that cannot be used whole gives no sheet, the previous one is not reused, and there is a clear reason that names the file and the object at fault.

Today SheetToolkit::loadNibNamed takes a name and an owner and returns only a bool. It promises that outlets whose id is in the file get the fresh objects and the others keep their value. If the file cannot be found or read, it returns false and leaves every outlet as it was. So a file that parses but lacks, say, petalCountField hands the view a mix of new and stale or null controls. The view then fills and reads them as if they were all there. The result is a sheet that silently writes zeros, or, when loading fails, shows the earlier sheet again. Nothing tells the user or a test why.

I want the toolkit to validate before it commits anything. Each Outlet should declare what it must be: a SheetObjectKind (window, two-state, text field, stepper, pop-up, button, slider, label), whether it is required, and for a pop-up the exact item count if it matters. The owner also has to list the handlers some control must send, through a new sheetActions. loadNibNamed gains a whyNot string. On failure, nothing is assigned and whyNot names the file and the first thing that is wrong. I could have let the view check its outlets for null after loading. That cannot catch a GtkButton standing in for a check button, nor a missing action, and by that point the outlets have already been overwritten.

The check itself should not be duplicated in each toolkit. I'll put a checkSheet function next to findResource. It takes the file name, the owner, a lookup callback returning a SheetObjectFound (exists, fits, className, items), and the set of handlers that the file's controls send. It returns the first problem in outlet order, or an empty string. Optional outlets are skipped only when absent: present but of the wrong kind still fails. After the outlets, it reports the first owner action that no handler names. sheetObjectKindName supplies the wording, such as "a check button", for messages like "starsButton is a GtkButton, not a check button".

SheetControl also needs setStringValue. The view gains a saveErrorLabel that shows why storing failed and hides while its text is empty. That goes together with storePrefs now returning the result of AppSynchronize. okButton and cancelButton become required outlets even though they are never read, since a sheet without them cannot be confirmed. The view keeps sheetProblem and returns no sheet when it is non-empty. The typed speed is now clamped before it is narrowed, like the other fields, so 2147483647 gives 60 rather than 10.

Tests should pin down several cases. With no resources, there is no sheet, the reason mentions "Prefs.ui", and a later failed load returns null rather than the earlier sheet. For each object id removed in turn, for one control given the wrong class, for a pop-up with the wrong item count, and for a truncated file, there should be no sheet and a reason naming the object and the file. In all those cases the stored preferences must be unchanged. The test toolkit and the real toolkit both need to take the new signature and call checkSheet.